The chart window's reported state line gives boxes, cameras, view size and layout, but nothing about user marks and lines. End-to-end tests need to read which marks and lines are in view, with their keys, positions, nodes and descriptions. Without that, they cannot check that marks are placed, dragged, described, deleted and restored after a restart.

ReportState in TWindowPort builds a readOuts string from boxes, modelDepth, cameras, the view's width and height, and layout. It then prints the numeric state with snprintf. Marks are now a chart part, reachable through parts_->Marks, and the new marks test parses a "marks" word from the reported state. Each item in it has colon-separated fields: key, type, lat, lng, height, metres, nodes, x, y, description. The least intrusive route is to let the marks editor produce its own fragment through StateText and append it to readOuts. Putting it in the fixed snprintf buffer is no good, because a list of marks could easily outgrow 200 characters.

parts_ may be null, for example before the chart parts are built or in non-chart windows. In that case I append an empty string. I assume StateText returns a leading space and the "marks=" word itself, but that still needs a look. The e2e test pins the format: it checks counts by type, positions, nodes and descriptions across restarts.